When `kelvo login` or `kelvo logout` stores or removes the Sensibo API key, a Kelvo instance that is already running keeps using its old key until it restarts. It should pick up the new key, or the lack of one, right away and reload the devices with it.

KelvoApp builds m_preferences from options.preferencesDirectory once, at construction, and hands it to m_service. The key the service holds comes from that one load, and nothing reads the file again later. So a key written or removed by another process never reaches the running app. The command line can probably ask the running instance to act, but the app has no step that rereads the key. I'll add a reloadApiKey() that opens a fresh read-only Preferences on the same directory. That gives me the on-disk state and not m_preferences' cached values. It sets the service key, then calls refreshNow(). For that I keep the directory in a new m_preferencesDirectory member, declared before m_preferences so the initializer order matches.

On logout the key is missing, and text() returns nothing. value_or(QString()) clears the key instead of keeping the stale one. Preferences also needs a remove() that really deletes the entry on save. A test should store a key elsewhere, call reloadApiKey, and check both the key and that devices load. Then it should remove the key and check that the key comes back empty.